The config module and its tests use mixed naming that does not match the project's C++ style. Field names are PascalCase (MonitorInterval, ProbeURLs). Functions such as defaultAppConfig are camelCase. ToJSON, FromJSON and CheckProbeURL use all-caps acronyms. Constants like ErrProbeURLScheme have no k prefix. Bring these names in line with the style used elsewhere, with consistent casing throughout, so readers and the linter see one convention. The stored and transmitted JSON must not change at all. Its keys stay MonitorInterval, ProbeURLs, ResolveExternalInfo and Language, and the settings that are saved and sent keep working.

Right now the Config struct has PascalCase members: MonitorInterval, ProbeURLs, ResolveExternalInfo and Language. Free functions are inconsistent. defaultAppConfig is lower camel case. ToJSON, FromJSON and CheckProbeURL keep acronyms in capitals. The error id ErrProbeURLScheme lacks the k prefix that kMinMonitorInterval and kMaxMonitorInterval already use, and the global store is CfgStore. The house style is clearly snake_case data members, PascalCase functions with acronyms written as words, and k-prefixed constants. So this module simply predates or ignores the convention.

I rename to match. Members become monitor_interval, probe_urls, resolve_external_info and language. Functions become DefaultAppConfig, ToJson, FromJson and CheckProbeUrl. The error id becomes kErrProbeUrlScheme, the global store becomes cfg_store, and a function-local static logger becomes kLogger. The header comment that mentions CfgStore must be updated too. Otherwise it names something that no longer exists.

The main trap is the JSON form. The field names and the wire keys have always coincided, so it is tempting to assume the serializer derives keys from member names. It must not. The header documents keys in field order, like {"MonitorInterval":5,...}, and stored rows plus the dashboard depend on them. ToJson and FromJson must keep emitting and reading the PascalCase keys explicitly. The same goes for the case-insensitive read the test relies on, where "monitorinterval" sets the interval. I keep the test's expected strings exactly as they are for that reason. They pin the wire format while everything around them is renamed. User-facing message text stays the same as well. The CheckConfig sentences still say "Monitor interval" and "Probe URL", and the CheckProbeUrl reasons are unchanged.

I prefer a plain rename over leaving the old names as aliases. Aliases would keep two conventions alive and invite new code to use the wrong one. Since this is a single project, every caller can be updated together. That includes the entry code that fills the store, the configuration endpoint, and the monitor, which reads probe_urls and resolve_external_info. Those other files probably need the same treatment, and the monitor tests in the netmon area are already moving to the new style, e.g. default_iface and kFlagUp. I still need to grep for every reference to the old spellings, including comments like "usable (CheckProbeURL)" in the header. The doc comment for CheckConfig mentions "a MonitorInterval from kMinMonitorInterval"; that could read as the JSON key, so I can leave it.

Edge cases are mostly about semantics I must not disturb. probe_urls stays an optional vector, and absent (null) versus present-but-empty ([]) must still differ. The store must still return independent copies. DeepCopy must still round-trip values like a 65535 interval, a nullopt list and a non-ASCII language with a newline. The rejection list in the reading-rules test stays as it is: 65536, -1, 5.5, 5e0, non-string URLs, a wrong-typed language or flag, garbage, and trailing content.

For tests, the existing suite already covers the behaviour. I only update identifiers in it: ToJson, FromJson, CheckProbeUrl, kErrProbeUrlScheme, DefaultAppConfig and the snake_case members. The assertions themselves stay put. The key check is that JsonForm still matches the exact PascalCase JSON and that the reading test still accepts the lowercase key. A clean compile across the project then confirms no stale references remain.